The demo server should hand out only files that live inside its mounted folders, and today it is too loose about that. It also answers the fault-switching requests (POST /__fault and /__reset) in every run, even when nobody asked for them, and it can only listen on 127.0.0.1. I want the fault switches off unless the server is started with --faults. I want a --host option for listening elsewhere. And I want two more faults, a slow byte-by-byte body (trickle_ms) and a 302 redirect (redirect), so tests can cover slow downloads and redirects.

Today resolve() guards a request path only with HasParentStep, which turns down a path if any segment is "..". Everything else passes. The mount folder and the rest of the path are joined with fs::path's operator/. When a mount prefix has no trailing slash, the rest of the path starts with '/'. An absolute right-hand side replaces the left one, so the mount is dropped and the file is looked up from the filesystem root. Empty segments and "." are let through. Nothing checks where a symlink inside a mount leads, either; is_regular_file follows it wherever it points.

My plan is to check two things. First, the path text must be plain: it must start with '/', hold no NUL, and have no segment that is empty, "." or "..". Only the final segment may be empty, which is how a folder is asked for. I'd rather refuse odd spellings outright than normalise them, because normalising is where surprises hide. Second, the join must take the remainder's relative_path(), so a leading slash can no longer discard the mount. The text check can't see symlinks, though. So once the file exists as a regular file, I canonicalise both it and the mount folder and require the mount to be a whole-component prefix of the file, using std::mismatch on the path elements rather than comparing strings. That avoids treating "/srv/mirror2" as inside "/srv/mirror". Canonicalising the mount too handles a mount folder that is itself a symlink. Any canonical error counts as outside.

Next, the fault routes. The /__fault and /__reset handlers move out of the constructor into an enableFaultControl() on Impl, with a public wrapper on DemoServer. The catch-all Get(".*") stays in the constructor. Routes in httplib are kept per method, so registering the POST handlers later should not let the GET catch-all shadow them. The header should say enableFaultControl() has to be called before start(). In the command-line tool, --faults takes no value, so it has to be handled before the "needs a value" check.

For listening elsewhere, start() gains a host argument that defaults to "127.0.0.1". The host is kept in Impl and passed to both bind calls. baseUrl() builds its URL from the stored host and puts brackets around it when it contains ':', since an IPv6 literal needs them in a URL. The tool's "listening on" and error messages print the host it was given.

Both new faults go into ServerFault. redirectTo is a string; when it isn't empty, serve() answers 302 with that Location and a small HTML body, and does this before the status and body handling. trickle is an optional duration. The response head still announces the full length right away. The content provider then sends one byte per call, after wait(*trickle). If wait returns false, probably because the server is stopping, the provider stops, so stop() isn't held up by a slow body. The cut-off check at `sent` still runs first, so trickle can be combined with a cut. The POST handler reads both new faults from trickle_ms and redirect.

The tests should use the real server process and send some requests over a raw socket, because ordinary clients clean up "..". They should check that "..", "." and empty segments are refused. They should check that a symlink inside a mount that points outside it is refused while one that stays inside is served. A mount prefix with no trailing slash must stay inside its folder. /__fault must be ignored without --faults and must work with it. A trickle must deliver the right bytes, and a redirect must return 302 with the given Location.